Requirement checks on walls with parts, such as timber-frame stud walls, read only one ISO 13788 moisture assessment, even though the assessment is one-dimensional and such a wall has several paths through it. A limit on accumulated water, surface f_Rsi or drying-out should hold for the element only where it holds on every path. Each such test should be judged on the path that is worst for that particular test. The report should also name which path gave the value, so that a failure can be traced to the stud or to the insulation.

Today `CheckedWall` carries a single `const MoistureResult* moisture`, and `testedValue(key, wall)` reads moisture quantities from it through `moistureValue`. When the pointer is null, the result is "not computable", with `withoutMoisture` as the reason. A stud wall is assessed path by path, so a single pointer forces the caller to pick one path. Whichever path it picks, a wetter or colder path can go unchecked. The element should pass only if every path passes.

I'll make `moisture` a vector of per-path results, with `moisturePaths` holding the matching names. A plain wall has one entry. An empty vector takes the role null had and keeps the same reason text. Which path is "worst" depends on the test, not on the quantity alone. For `max_accumulated` under an upper limit the most water is worst, under a lower limit the least is worst, and for `surface.f_rsi` under `at_least` the smallest is worst. So `testedValue` has to take the whole `QuantityTest`, not just the key. That change ripples into `evaluateGroup` and into every caller, including the existing value test and the moisture-reason test here, which now build a test with `test(key, Comparison::..., threshold)`.

The alternative would be to keep a per-quantity "pessimistic" direction, for example always taking the maximum accumulation. That breaks as soon as someone writes a lower limit, so comparing against the test's own comparison is simpler and correct. For `Comparison::Is`, a path is worse when its value differs from the threshold and the current one matches it. That means one path that does not dry fails `dries_out is 1`, and one path that does dry fails `dries_out is 0`. If any path's value cannot be computed, I return that refusal straight away rather than judging on the rest.

`TestedValue` and `TestOutcome` each gain a `path` string. I fill it only when the paths actually give different figures. When every path reports the same value, such as `surface.f_rsi_min`, which depends on the climate alone, or `surface.passes` true everywhere, no path decides the result, so the path stays empty. For a plain wall the names list is empty and the path stays blank. Output text elsewhere probably needs to print the path. The frontend's `outcomeText` and `checkWall` need a look, and so does filling `moisturePaths` from the moisture report.

The tests should pin down several cases, using two paths: insulation with 0.12 kg accumulated and drying, and a stud with 0.35 kg, not drying, f_Rsi 0.74. Under `at_most 200` the stud's 350 g fails. Under `less_than 400` the stud is still reported even though the check passes. Under `at_least 100` the mineral wool's 120 is chosen. For `surface.f_rsi at_least 0.75` the stud's 0.74 fails. The two `dries_out` cases each pick the non-matching path. The last two cases are the same figure on every path: `surface.passes` gives 1, and `surface.f_rsi_min` gives 0.7 with an empty path. The test goes through `evaluateRequirements` with a one-rule set, so it checks the outcome's value, path and the rule's verdict together.

The existing `ReadsTheWallsFigureOrSaysWhyItHasNone` cases set moisture only when the case has a result. I'll wrap that result in a one-element vector and use an `AtMost 0` test, whose comparison does not matter for a single path.